The drawing's "modified" status ignores edits to the applied weld load and to the line counter, even though both are written into the saved document. A change to either one should mark the drawing as changed, so that the user is asked to save and no edit is lost silently.

LayoutState already keeps snapshot copies of the line list (LinesSnapshot) and the dimension list (DimensionsSnapshot). Probably the dirty check compares the live vectors against these copies, taken at save or load time. WeldLoad and LineCounter have no snapshot, so a change to them goes unnoticed. That is wrong, because both belong to the document, and the comment on LineCounter says it is stored as 16 bits in the file. I'll add LoadSnapshot and LineCounterSnapshot beside the existing snapshots rather than setting a separate dirty flag at every place that edits them. A flag would miss some edit paths, and it would stay set when the user puts a value back to what it was.

Elsewhere I need to find every place the snapshot vectors are taken, so the new snapshots are taken there too. The comparison needs to include them, and AppliedLoad probably needs an equality operator. One edge case is that LineCounter is wider in memory than in the file, so I should check whether the comparison should use the truncated value. A test should change only the load, or only the counter, and expect the drawing to be modified. It should then set the value back, or save, and expect it to be clean again.